The sign-in overlay darkens the window behind its card with a fixed 45% black, whatever the theme. Other parts of the UI are moving their colours into the shared per-theme colour table. The sign-in scrim should come from that table too, so each theme can tune it and it matches the rest.

Right now SignInOverlay::paintEvent fills its whole rect with black at an alpha of qRound(255 * kSignInScrimOpacity), where that constant is 0.45. It then draws the card in colorsOf(this).surface. So the card already follows the theme but the scrim behind it does not. The same cleanup is going on around it: the modal overlay scrim, snack bar, panel and chip shadows and the sidebar fill are all being routed through ColorTable. The sign-in overlay should read a signInScrim entry from colorsOf(this) instead of building its own QColor.

Once the constant is unused, I drop it. The table needs a signInScrim entry for both light and dark. It probably keeps black at 45% alpha for now, so nothing changes visually. A different dark value could be tuned later. A test should check that the overlay's scrim pixel matches the table entry for each brightness.